Converting a variable file to a text file is slow on large files. Both the text area and the header are read one byte at a time, and every output byte is written on its own. Other conversions in the project are moving to block-at-a-time input and output, and this direction should do the same. The output must stay exactly as it is now: the same translations, the same markers, the same tab indentation, and the same decision about when to append the tokenized-program notice. That must hold for files larger than one block and for files too short to hold the whole header.

Today read_folder_name seeks to folder_name_offset and calls stream_get up to max_name_length times. It stops at a NUL or at EOF. convert_text_area then seeks to first_text_offset and handles every byte through stream_get and stream_put, sending each translated code through put_translated. The return value is a read counter. The counter is arranged so that it is 0 at the text's 0 byte exactly when only line ends came before it, and 0 when the file ends first. var_to_text appends the tokenized-program notice for 'p' files only when that value is nonzero. Every byte of a long text goes through a separate function call, on input and on output, and that cost is what I want to remove.

The shared header now offers stream_read and stream_write, plus input_block and output_block of block_size and twice that size. I will read the first block once in var_to_text. The folder name is taken straight from it, bounded by max_name_length and by the byte count, so a file shorter than the header still behaves like the old EOF stop. The text area then starts in that same block, at first_text_offset, clamped to the count. Later blocks come in through a small take_byte that refills input_block and returns EOF on a zero-length read. Output goes into output_block through a local put pointer and is flushed when the block has no room for the next byte or run, and once at the end. The flush has to happen before the caller appends the notice with stream_put_string, so that the order of the output is kept.

The read counter does not fit block reads, so I will replace it with two flags. text_seen is set by a recognized marker or by any byte other than a line end. text_ended is set at the 0 byte. I return 1 only when both are set. This matches the old rule: a file that ends without a 0 byte gives 0, and so does a 0 byte after nothing but line ends.

Keeping the per-byte state machine with buffered I/O would already help. Most of a line, though, is ordinary bytes that pass through unchanged. So once a byte leaves indentation, I find the end of the plain run that follows and copy it with memcpy. This is safe in that branch because in_indentation is already 0, so no space in the run needs to become a tab. is_plain rules out 0, 13 and the translated codes 22, 140, 156, 157, 158, 168 and 173. I am assuming line_end is 13 and text_end_byte is 0, which I should confirm. The scan tests eight bytes at a time for anything outside 32..127 with the high-bit trick, (eight | (eight - spaces)) & high_bits. A borrow only carries into later bytes, so the first mark is exact, and on little-endian GCC I can jump to it with ctz. Elsewhere the jump is 0 and a byte-wise window of up to eight bytes does the work. After that, a byte outside the range that is still plain is stepped over and the scan goes on.

Bounds need care. A run never goes past the end of the current input block, so it is at most block_size. That always fits output_block after a flush, which put_run relies on. Runs and translations that straddle block boundaries simply continue through take_byte. The line-state flags live across refills because the loop owns them.

A test should compare the new output byte for byte with the old per-byte behaviour. It should cover texts longer than block_size, plain runs and translated codes that cross block boundaries, high bytes that are not translated, control bytes below 32, and the three markers. It should also cover files that end before first_text_offset or before the folder name ends, and an empty text or one that is only line ends. Finally, it should check that the notice appears for 'p' files exactly when it did before.